The language server records a workspace's start files, both the one given at initialization and the ones for each registered project, exactly as they are written. Registered folders are often written with backslashes, so the file that begins the chain may not be found or recognised. Each start file should be recorded in the form the system uses to open it.

Today `Workspace::initialize` sets `startOption_` from `startFilePath(info.startFile)`. For every registered project that has a start file, it pushes `startFilePath(*project->startFile)` into `projects_`. Neither path is adjusted for the platform. Project registrations are often written with backslashes, so the stored path probably differs from the one the system uses for files. The chain should be read from the path as the system names it. The fix is to pass both results through `toOpenPath`, which I'm taking from "base/platform.h". I'm putting the call in this file rather than inside `startFilePath`, because other callers of `startFilePath` may rely on its present output. That needs a look before touching the shared function.

Both the initialize option and the registry entries need the same conversion, or they will disagree. I'll add a short comment at the loop saying why. A test should register a project whose folder uses backslashes and check that the stored start path matches what `toOpenPath` yields. It should also check that an explicit start file given at initialization is normalised the same way.